Loading a font style file accepts any number of sections. Every style is checked against every line drawn, so a huge or hostile style file makes drawing crawl. A file with absurdly many styles should be refused with an error naming the file. A missing file should also fail clearly.

Right now the header declares `iniSectionNames` publicly, next to `loadFontStyles`. `loadFontStyles` throws `caici::Error` when the file cannot be read and `EDuplicateString` when two sections name the same style. Nothing bounds how many sections it accepts. Each loaded style is looked for in every line drawn, so drawing cost grows with the style count. A file holding thousands of sections is not a style sheet anyone wrote, but it would still load. I'll add `kMaxFontStylesInFile` (256) and reject files with more sections rather than truncate them. Dropping styles silently would make later markup render with the wrong style and hide the problem. I'll also state that a missing file throws, deferring to how `IniFileStore` reports it, which I still need to confirm.

The section list becomes an implementation detail. I'll drop the public `iniSectionNames` declaration and its `string`, `vector` and `markup_tags.h` includes, and add `cstddef` for `std::size_t`. Callers that used `iniSectionNames` or relied on those includes arriving indirectly need a look. Tests should pin the boundary: exactly 256 sections load, 257 throw an error naming the file. They should also check that a missing path throws, and that duplicate sections still raise `EDuplicateString`.